Spooler calls in the KX-70 port currently reach an implicit, process-global backend, and it decides on its own whether to use CUPS or a host folder. Printing should instead go through the spooler of the current machine, so that tests and tools can choose which machine's queues a job reaches.

Today CKX70Port::SendData checks Guard, then opens kQueueName with spooler::OpenPrinter(name) and writes the job to whatever queue that resolves to. The spooler layer decides by itself where queues live. From the CUPS test I can infer that this has meant looking at something like TALLOW_HOST or a scoped registry. The spooler API is being changed so that EnumPrinters and OpenPrinter take the spooler to act on as their first argument. This port is one of the callers that has to follow.

A per-call backend parameter or a second overload would be possible. But the other callers (the USB channel, SpoolerPrinterList, the firmware test) all pass platform::machine::CurrentSpooler(), so I do the same here. That keeps one notion of "which machine". The Guard check and the early return of 0 on a failed open should stay as they are. A test should install a host-folder spooler for the current machine, send data through the port, and confirm that the bytes land in that machine's KX-70 queue.